The daemon never starts its recording-server connections: the NVRs are loaded from configuration, but nothing connects to them, so cameras are never handed over from the recorders. Each configured recording server should be connected at startup and report to the control server. Shutting down on an error must not crash or corrupt state while those connections are still running.

Right now main builds the NVR registry and a ControlServer on the stack, attaches the cameras, and runs ioService. The boost::thread_group is declared but nothing is added to it. To bring the connections up, I set each NVR's controlServer pointer to the server and add the thread returned by Start() to the group. Those threads outlive any orderly teardown, because the event loop only ends on an exception. If the server and the thread group stay locals, unwinding would destroy them while the threads still use them. So, like the registries, I allocate both with new and never free them. In the catch I replace the return with std::_Exit(1). That skips unwinding and any exit-time destruction those threads could still touch.

The threads call SendCamera, whose hand-over writes to sessions and can close sockets. The other half of this work posts that write onto ioService so sockets stay with the event loop. A test should check that a camera reported by a recording-server thread reaches the choosing session through the loop. It should also check that a thrown exception exits with code 1 and no crash.